The protocols window and the protocol editor find their tabs by fixed position numbers. The PV tab's tooltip goes to tab 1. The "register cannot be opened" messages name tabs 0 and 1. A new protocol opens the editor on page 0. These only work while the tab order stays exactly as it is now. If a tab is added, removed or reordered, the tooltip lands on the wrong tab, the error message names the wrong tab, or a new protocol opens on the wrong page. Each of these should follow the tab it means, whatever its position.

Right now `ProtocolsWindow` hardcodes tab positions in three places. The constructor calls `kindTabs->setTabToolTip(1, …)` for the photovoltaic tab. `FormCreate` builds its "consequence" message with a lambda that takes an `int` and reads `kindTabs->tabText(tab)`, called with 0 for the house register and 1 for the PV register. `NewProtocol` calls `e->pageTabs->setCurrentIndex(0)` to start the editor on its first page. All three depend on insertion order. The order is set elsewhere, so a reshuffle there would quietly break these with no compile error, just a wrong label or a wrong starting page.

The window already keeps the widgets themselves: `pvTab` is named right there, `houseTab` is presumably a member too, and the editor exposes `headerTab`. So I'll work from widgets rather than numbers. The tooltip becomes `kindTabs->indexOf(pvTab)`. The consequence lambda takes a `QWidget*` and resolves its index with `indexOf` before asking for the text. The call sites pass `houseTab` and `pvTab`. For the editor, `setCurrentWidget(e->headerTab)` states the intent directly.

I could have added named index constants instead. But constants would still go stale if someone reorders the tabs, while `indexOf` can't. I need to check that `houseTab` is a member set up before `FormCreate` runs, and that `headerTab` is reachable from `ProtocolsWindow`. If a widget somehow isn't in the tab widget, `indexOf` returns -1: `tabText` then gives an empty string and `setTabToolTip` does nothing, which is still better than naming the wrong tab. A test should build the window and check that the tab holding `pvTab` carries the PV tooltip. It should also check that the message for a register that fails to open names that register's own tab caption, and that `NewProtocol` leaves the editor showing `headerTab`. Ideally all of this holds even after the tabs are reordered.